Reading the merged image of a PSD costs a separate seek and read for every row of every channel. On tall pictures, or on streams where each read is expensive, this is needlessly slow. The merged image should come in with far fewer reads while every pixel stays exactly as it is today. That includes files cut off partway through the data, and files whose row-length table gives a row an odd length that shifts all the rows after it. A truncated or irregular file must never yield different pixels, or bytes taken from the wrong row.

Today `ReadMergedImage` builds `starts` from the row lengths (or `rowBytes` when the data is not PackBits). For each picture row it then visits every used channel: it resizes a scratch `in` vector to that row's length clamped to `r.size`, seeks with `SetPosition`, reads, and decodes or copies into that channel's plane. Rows go a picture row at a time so the channels meet in the cache. The cost is one seek and one read per row per channel. The rows of one channel sit next to each other in the file, so most of those seeks jump straight back to where that channel's previous row left off.

I will read in bands instead. Every `kBandRows` picture rows, each channel gets one read covering its next band of rows, from `starts[first]` up to the start of the row after the band. The end is clamped to `r.size`, and `std::max` with `from` keeps the length from going negative. Each row is then a slice of that buffer, located by its offset from the band's first row. I am not reading a whole channel at once, although `starts` would allow it, because that ties memory to picture height. A fixed band keeps the buffers small and still removes nearly all the reads. The order of decoding stays a picture row at a time, as the existing comment asks.

The edge cases come from short data. `bandGot` records what each band read actually returned. For a row, the bytes available are that count minus the row's offset, clamped between 0 and `n`. The input pointer is capped at `bandGot` so it never points past what was read. Together these give each row exactly the bytes the old per-row read would have given, and no more. The last band is shorter when `h` is not a multiple of `kBandRows`. I handle that with `std::min(kBandRows, h - y)`. A row length that differs from the others changes every later `starts` entry, but offsets are computed from `starts`, so they follow that shift.

The rows now decode from pointers into band buffers rather than from a buffer sized to the row. So I want `PackBitsDecodeRow` pinned down on its own. Per its test comment, it copies literals in 16-byte pieces. The test should cover literal lengths around 16 and 32 and up to 128, rows shorter and longer than the literal, and input cut in half. Past `rowLength` nothing may be written, and a cut literal gives zeros after the bytes it had.

For the reader I will use a picture of 37 rows, which spans three bands and ends with a short one. The cases are the whole file, a file cut inside the second band, a file cut inside the third, and a file where one row's length entry in the second band is raised so later rows shift. The expected pixels come from decoding each row's own file bytes independently with `PackBitsDecodeRow`, using the table lengths clamped to the file size. They are compared with the scanline byte that channel lands in.